The kernel tracer's metrics take tags from outside the daemon. The hang histogram is tagged with a per-request id and an fstag, and the message-timeout counter is tagged with names that come from the kernel. Today neither family has a cap on how many series it keeps, so its memory and export size can grow without bound. Both should be capped the same way as the other families that take outside tags.

A startup initializer already gives a bounded series count to the families whose tags come from outside: monitor_failed_ops, heartbeat_timeout, mountkeeper_restart_count, quarn_util_exec_error_count and the mount latency and ops families. kernel_hang_s and kernel_msg_timeout_count were left out, but they are the worst case. HandleReqHang tags every sample with "unique" set to the request id, so each hung request probably makes a new series. HandleMsgTimeout tags with a name read from the kernel's data. I am adding both families to that initializer with the same kOutsideSeriesLimit and a short comment on why. I am not dropping the "unique" tag or building a separate cap for these two, because the existing mechanism already does the job and consumers keep the tag.

The monitor metrics test has no check that any family actually carries its limit. So I am adding one test that lists every outside-tagged family, including the two new ones, and expects series_limit() to equal kOutsideSeriesLimit. Each case gets its own SCOPED_TRACE so a failure names the family. That way, if someone later drops a family from the initializer, the test fails. The comment on the test says the other families have no limit, but I am not asserting that, since nothing pins it.